The output benchmarks only measure the terminal path that sends raw CP437 bytes. The output can now also send cells as the UTF-8 of their glyphs, so we have no figures for that path and cannot see what it costs in time or bytes. I want the benchmarks to cover both character sets side by side. That should include writing single high characters (blocks, shades, box lines) and the busy full-screen image, reporting throughput and bytes per character or per call for each.

Right now BM_PutScreenImageBusy builds a TOutput with only the active flag and a counting sink, so it always gets the default charset. Since TOutputLinux's constructor now defaults Charset to TerminalCharset(), that probably depends on the environment the benchmark runs in, which makes the numbers unstable between machines. BM_WriteChar likewise measures only whatever default applies. None of this tells us how the UTF-8 table look-up and the longer byte sequences affect cost.

I'll parameterise the image benchmark with an argument: 0 picks TTermCharset::Cp437 and 1 picks TTermCharset::Utf8. I'll pass that explicitly as the third constructor argument and register it with Arg(0) and Arg(1). This is the standard Google Benchmark way to compare variants and it keeps the existing bytes_per_call and writes_per_call counters meaningful. Two separate functions would only duplicate the setup.

I'll also add BM_WriteCharHigh, which cycles WriteChar through characters 128 to 255. That is where CP437 and UTF-8 differ most, since each glyph is a one-byte cell in CP437 and two or three bytes in UTF-8. The counter lambda sees the startup writes, such as the charset switch and clear, so I reset Bytes to zero after constructing the output and before the loop. Otherwise bytes_per_char would be skewed. The cycle wraps 255 back to 128, so no low or control byte creeps in. I'll set a "cp437" or "utf8" label so the output rows can be read, plus items processed. Correctness of the UTF-8 bytes belongs to the unit tests; these benchmarks only report cost.